The exercise command's `--salida` option only accepts texto, markdown, html, gift or json. Teachers who use Moodle need a `moodle` output format so generated exercises can be imported directly. When an unknown format such as pdf is given, the usage error should list moodle among the accepted values.

Today the usage error for a bad `--salida` value lists "texto, markdown, html, gift o json". Once moodle becomes a valid output format, that message is out of date and would hide the new option from users. The test UsageErrorsSayWhatIsAccepted pins that text, so it has to expect "texto, markdown, html, gift, moodle o json". I am placing moodle right after gift because both are quiz-import formats, and json stays last. The message text and the test have to agree exactly, since the test probably matches a substring of the error.

The other changes live elsewhere. The option parser must accept "moodle" and map it to a new output kind. There has to be a writer that produces something Moodle can import. The error string must be updated where it is built. This test only checks rejection messages, among them the one for pdf. A separate test should confirm that `--salida moodle` is accepted and produces the expected structure.